Once a started process ends, we can tell that it ended but not how. Its exit code and the signal that stopped it are lost, even though the end is collected when it is reaped. Callers cannot tell a clean exit from a crash, or from an end the user asked for, such as a logout, a kill or Ctrl+C. That leaves them unable to decide whether to report a failure. How a process ended should be kept after the end is collected and should stay with the process when it is moved. There should also be a way to ask whether it ended because it was asked to.

Today Process keeps only a pid and an ended flag. HasEnded is the first place that sees the end and releases the child, so the wait status is seen there and then thrown away. Nothing else can find it again. My fix is to store the status in HasEnded, as an optional exit code and an end signal that is 0 when no signal ended the process. Both go out through const accessors. The move constructor and move assignment must carry these values across and reset the source: no exit code and signal 0, the same way they already exchange pid_ and ended_. The comment on HasEnded should say that it keeps how the process ended. The exit code stays empty while the process runs, when a signal ended it, or when someone else collected the end. That is why it is an optional and not a sentinel value.

For the "asked to end" question I could check only the ending signal. But programs that trap SIGTERM and exit with 128 plus the signal would then look like failures, and shells and Java do exactly that. So EndedOnRequest accepts either the request signals or an exit code of 128 plus one of them. SIGKILL must not count. It is what the system sends to a runaway, not a polite request. I still need to decide which signals belong in the set. SIGTERM is clear, and SIGINT and SIGHUP fit the Ctrl+C and logout cases.

The tests should pin several things down. A child that exits 3 reports exit code 3 and signal 0. A running process has no exit code. A process that kills itself with -KILL, checked after being moved, keeps SIGKILL, has no exit code, and is not an end on request. Both a shell that dies on TERM and one that traps TERM and exits 143 count as ended on request.